Entering a draw with a two-digit year always reads it as 19yy, so typing "26" for a 2026 draw gives 1926. The same happens when redating a draw or jumping to a date. The archive also accepts a new draw whose date breaks its chronological order and gives no warning. A two-digit year should be read as the year nearest the draws the new one sits among; a year typed in full should stand as typed. A date not strictly after the preceding draw, or not before the following one, should prompt "Procedere comunque?" with No as the default.

Today `datacalendario` turns any year below 100 into 1900 plus that year. `controllaestrazione` then reads the typed year again through `Val` into `annoscritto`. It refuses a written year from 100 up to 1869 with the invalid-date notice, and builds `anno100` and `secolo` from that text, with 19 as the century for short years. Nothing compares the new date with the draws around it, so a 2026 archive quietly collects a 1926 draw in the wrong place.

The cause is the fixed 1900 offset. I need a reference year, and the only sensible one is the archive itself. So `controllaestrazione` should take a `Vicine` holding the draw before the insertion point, the draw after it, and a `riferimento` year. `datacalendario` then passes the short year through `annovicino` and picks the year with those last two digits closest to the reference. At equal distance the earlier year wins, so 76 beside 2026 gives 1976, not 2076. The same helper should serve `nuovadata` and `leggidatacercata`, which gain a reference argument as well. Their tests pin 38 beside 1946 as 1938 and beside 2026 as 2038.

Once the year comes from the reading, `annoscritto` can go. The archive-start check becomes `data->anno < 1870` on the resolved date, and `anno100` and `secolo` come from `data->anno` too. That keeps a stored draw from ever claiming a century that disagrees with its date. Year 100 typed in full is still refused, and 1500 is still asked about and then refused, because both stay as written and fall below 1870. A new case also falls out: 60 beside a next draw in 1871 resolves to 1860 and is refused as an invalid date. It is not moved up to some later century.

The order warning is a separate question, built by `domandaordine` from the resolved date and the neighbours. It comes after the 1870 check and before the numbers. It is asked with `predefinitono` set, because a misplaced draw is more likely a typo than intent. I make it a question and not a refusal, because a user inserting an old draw with a four-digit year, such as 1890 after 2026, may really mean it. The same day as the previous draw counts as out of order, since the check is "successiva", and so does a date on or after the next draw. When there is no draw before, the next draw alone is compared and also supplies the reference year.

Every caller of `controllaestrazione` has to build a `Vicine`: the append path, the intermediate-insert path and the clipboard path. That wiring still needs a look, as does what an empty archive uses as its reference. In the tests a fixed `SOLA` with 2026 and no neighbours stands in for it. The GUI test expects the prompt to name the draw number and its date, and expects No to store nothing.

The tests should pin the reading and the order together. They should cover 26 after 2026, 99 after 1999, 39 after 1938 giving 1939, and 29 February 00 beside 2026 giving a valid leap day. They should also cover a four-digit year kept against the reference, a date between two draws passing cleanly, and dates on or past a neighbour producing the "O" step with No as default and the "Attenzione" title. For every stored draw, `secolo * 100 + anno100` should equal the date's year.